The test suite has several hand-written ZIP writers. The sound test fixture builds its own stored-entry archives with zlib, and a file test has a private ZIP writer that can make the central directory lie about an entry's compressed size or flags. A shared ZIP-building helper already exists, but it cannot express those lies. The tests should use one archive writer that covers every case, so a fix to the ZIP layout happens in one place and the copies cannot drift apart.

Today MakeStoredZip in the sound fixture header writes local headers, a central directory and an end record itself. It uses Put16/Put32 helpers it gets from somewhere else and calls zlib's crc32 directly. The file test carries a second, fuller copy: its own ZipEntry, Put16/Put32, RawDeflate and MakeZip. That ZipEntry has declaredSize, declaredCompressed and flags overrides. The shared support MakeZip already builds on a Stored/Archive layer and supports declaredSize, but it has no way to override the compressed size or the general-purpose flags. That gap is probably why the file test kept its private copy.

I'll extend the shared ZipEntry with declaredCompressed (-1 meaning the real body size) and flags (1 meaning encrypted). Stored gains matching fields, and Archive writes e.flags and the overridden compressed size into the common header block. I could instead keep a test-local writer just for the lying cases, but that keeps the duplication I want to remove. The file test then drops its copy and uses vektest::MakeZip and vektest::ZipEntry. The sound fixture keeps MakeStoredZip as a thin adapter, because its callers pass name/data pairs. The adapter maps each pair to a ZipEntry with the defaults (stored, no overrides) and no longer needs zlib.

One byte-level difference: the shared writer stamps a time/date of 0x00210000, while the sound copy wrote 0. That should not matter to a reader, but it is worth a look. The existing corrupt-archive tests in the file test, such as a wrong compressed size or an encrypted flag, should pass unchanged against the shared writer. That is what confirms the new fields reach both the local and the central headers. The sound tests should still load their stored archives as before.